When a demultiplexer's output pin connections change, renderers can keep IMediaSeeking interfaces on pins that used to be the main seeking pin. A seek through each of them is applied more than once, and a stale pin can change the rate. Exactly one pin should apply a seek at any time, even across connection changes.

Today CBaseDmxOutputPin takes its main-seeking decision from CPushPin::DecideMainSeekingPin. That decision is per pin and has no view across the demultiplexer. After PinBreakConnect, the pin that was main loses that memory and another pin can become main. A renderer still holding the old pin's IMediaSeeking then seeks through it, and that old pin also thinks it may apply the seek. So the position gets set twice, and SetRate goes through from a pin that should ignore it. The choice must belong to the owning demultiplexer, so I override DecideMainSeekingPin and ask m_pDmx->ClaimMainSeekingPin(this). I cache the answer in m_bMainSeekingPin. When m_pDmx is null I fall back to the base behaviour.

The demultiplexer side needs ClaimMainSeekingPin, and it must grant the claim to only one pin. Its reset logic on connection changes probably needs a look too. The test should hold an interface from pin 1 across PinBreakConnect(2), get one from pin 0 after it, and seek through both. It should check that m_llCurrent keeps the first position and that SetRate through the stale pin leaves m_dRate at 1.0.